Printing a graphic file at an enormous PrintScale still produces a page that PDF readers cannot open. The earlier repair trims the picture to the part that reaches the sheet, but it always draws whole picture pixels. When one picture pixel is itself millions of device pixels across, even a single drawn pixel spreads far past the sheet. Wanted: at any scale, the drawn image stays near the sheet's size and carries a bounded number of pixels. The paper must look the same, with every part of the sheet the picture covered still covered.

DrawOnSheet draws the whole picture with StretchDIBits when the placement fits on the sheet. Otherwise it works out the visible rectangle and converts its edges to picture columns and rows, flooring at the start and ceiling at the end. It then draws just those whole pixels at their scaled size. That is right while pixels are small. But the drawn rectangle then runs from the start of the first visible pixel to the end of the last. At PrintScale 100000 or 2000000000 that can reach millions of device pixels beyond the sheet edge. The existing test tolerates this: its bound on the left and right edges is one picture pixel, so it passes exactly where the fault remains.

I want two regimes. While a picture pixel spans at most kLargestWholePixel (16) device pixels in both directions, I keep the whole-pixel path. It reproduces the picture exactly, and the overshoot is under 16 device pixels. Once either direction is larger, I stop drawing picture pixels. Instead I draw exactly the visible rectangle, filled from samples of the picture area under it, one sample every kDevicePixelsPerSample (4) device pixels, rounded up. Scaling a picture cut from whole pixels cannot work here, because the problem is the pixel's size, not how many there are. Sampling finer than a device pixel would bloat the bitmap for nothing, and sampling much coarser risks visibly wrong edges on the paper. I describe the visible area in fractional picture coordinates, as a PictureArea, so the sampler sees exactly where the sheet cuts into a pixel. SampledPictureArea produces the sampled image; I still need to look at how it maps sample centres so boundaries land in the right place.

On edge cases, I move the zero-width or zero-height check to the top so it runs before any division. A ratio of exactly 16 stays on the whole-pixel path, since the test is strictly greater. The int32 casts in the sampled path are safe because the visible extents are clipped to the sheet. When only one direction exceeds 16, both directions switch to sampling, which is fine since the result covers the same area.

The test needs reworking. I add scale 1600, probably so the loop also hits a placement around the threshold, between 1000 and 100000. The exact-size check of the rectangle against extra1 and extra2 times the per-pixel size applies only when both ratios are at most 16. The old per-dimension caps of 400 and 300 become a cap on the drawn bitmap's pixel count of 1275 × 1650, which covers both regimes. The coverage checks stay: the blit must reach the placement or the sheet edge, whichever is nearer. The outer bounds tighten: each edge may go no further than the placement's own edge or 16 device pixels past the sheet, whichever is further out. No messages must be raised at any scale, as before.